The offer of left recovery copies opens at a fixed width. Folder paths are cut in the middle or hidden behind a horizontal scroll bar, even when the screen has room to show them. The offer should open as wide as its rows need, but never wider than the free area of its screen, less the frame and what the desktop keeps for itself. The fitting rule also has a gap. A window whose layout holds its own scroll area as a direct child can be taken for one the rule has already wrapped, so it is never scrolled or cut to fit a small screen.

Today `fit` works out the room inline: the screen's available size, less the window's frame, less `kept_by_desktop`. Nothing outside this file can get that figure. A dialog that wants to size itself to its content, such as the recovery offer, has no way to know how far it may grow before the rule cuts it back. I am moving the calculation into `room_on`, so that `fit` and a new public `qv::window_room` share one formula and cannot drift apart.

The difficult case is a window without an owner that sizes itself before it is shown. `frame_of` then probably reports no frame yet. Without a frame the room comes out too large, and once the real frame arrives the rule cuts the window by exactly that frame, losing lines its size was chosen to hold. So when the frame's top is not positive, I assume a usual frame: `kTitleBar` on top and `kTitleBar / 8` on the other sides. When no screen is known, the function returns an invalid `QSize`, and callers must check `isValid()` before using it to bound a size.

The second problem is in `scroll_content`. It guards against wrapping a window twice with `findChild<ContentScroll*>`. `ContentScroll` is a plain `QScrollArea` subclass, and it probably lacks `Q_OBJECT`. If so, the cast falls back to `QScrollArea`'s meta-object, and any direct-child scroll area of the window matches. A message window that keeps its text in its own scroll area, for example, would be treated as already wrapped and left too large for the screen. Adding `Q_OBJECT` to a class in an anonymous namespace inside a .cpp file would need moc to run on that file. Naming the object is simpler: `ContentScroll` sets the object name `kContentScroll`, and the guard looks for a `QScrollArea` with that name among the window's direct children.

Elsewhere, the recovery offer dialog's `Ask` has to use the room to size itself, and its columns have to give way in order as the width shrinks. The header needs `window_room` declared, along with forward declarations of `QSize` and `QWidget`. Tests should check that every window in the gallery, on the 800 x 600 screen, lies within the free area with its buttons unclipped. They should also check that message windows show their whole text there, and that the offer opened on a small screen stays within it while a wide one shows full rows.